The test suites repeat the same helpers in several places. Listing the corpus PDFs in name order appears in the page-threads tests, the HTML, text and page-PDF corpus tests, and a shared header's Corpus(). Reading zip entries appears in both the DOCX and EPUB test headers. The copies can drift apart, and a fix applied to one is easily missed in the others. I want one shared way for tests to get the corpus PDFs and zip entries, with each test behaving as it does now.

In this file, CorpusPdfs() walks testutil::CorpusDir() with a directory_iterator, keeps the entries whose extension is ".pdf", and sorts them by path. The other corpus tests build the same sorted list inline from the directory they have already checked is non-empty. One header's Corpus() goes further: when TRANCEL_CORPUS_DIR does not exist it returns an empty list, and it adds a failure if CI is "true". The DOCX and EPUB headers both parse the output of "unzip -Z1" line by line and read a single entry with "unzip -p". I will put a directory-taking CorpusPdfs and the zip helpers into a shared support header under the testutil namespace. This file drops its local function and calls testutil::CorpusPdfs(testutil::CorpusDir()).

Taking the directory as an argument, rather than calling CorpusDir() inside, lets the callers that already hold `corpus` pass it straight in. Each caller but Corpus() keeps its own skip check on an empty directory. Corpus() is the tricky one: it now delegates to CorpusDir(), so I need to check that CorpusDir() still triggers the CI failure for a missing corpus, or that the loss of it is acceptable. The DOCX header re-exports the names with using-declarations, and the EPUB header keeps its Entries/Entry wrappers, so their callers stay unchanged. The existing corpus tests are the check. They should find the same files in the same order and still compare equal across thread counts.